Today `zulctl name <profile> <new name>` writes only that one profile's name, inside its own save bracket. A mouse that clears its profile store when a save begins would lose the other four profiles. The CLI rename should behave like the window's rename followed by APPLY: read the whole profile set and write it all back within one save bracket. Names the mouse cannot hold should be refused before anything touches the device, with a usage error that says nothing was written. Examples are an empty name, one that is too long, non-Latin text, or one with control characters.

At present `RunName` connects and refuses if an upgrade is needed. For a rename it then checks only the UTF-16 length against kMaxProfileNameLength. Next it sends save-begin, sleeps 2000 ms, writes the single name with WriteProfileName, and sends save-end. The trace test pins this exact sequence: 13, 11, 11, 23, 17, 24. That bracket around a lone name is the problem. The mouse probably treats save-begin as the start of a full rewrite, so anything not written back is lost.

Rather than teach this path to load and re-save everything, I'll validate the name first. ProfileNameProblem runs on the UTF-16 form, and if it reports a problem I print it with ". Nothing was written." and return kExitUsage before connecting. A valid rename then goes through RunSet with "name=<new>", which already loads the set and writes it back the way the window's APPLY does. Reading a name stays on the existing ReadProfileName path. The shared validation keeps the CLI and the .pro parsing from drifting. The .pro parsing now refuses names with control characters too.

The test should not freeze a full frame list, because that would tie it to RunSet's internals. Instead I'll find the save-begin (23). Before it there should be 15 block reads (04). After it there should be 15 block writes (03) and four name writes (17). The last command should be save-end (24). For refusals I'll cover an empty name, a twelve-character name, Japanese text, and a name with an escape byte. Each should exit 2 and mention "Nothing was written".